Money options such as --amount and --extra reject amounts written the way the program itself displays them, for example "$1,234.56" or "1,500". People paste figures straight from the output and get "Please enter a number." Those amounts should be accepted. Malformed grouping and the rate option should still be refused.

Today every number option goes through ParseDouble, which uses from_chars. It rejects a dollar sign or comma outright, so "1,500" fails even though the program prints amounts in that form. I want a separate ParseMoney in the number-parsing engine. Text with no '$' or ',' goes straight to ParseDouble. Otherwise it accepts a leading minus before or after the '$', then checks digit grouping strictly: one to three leading digits, exactly three per later group, an optional fraction, and ".5" allowed. The ungrouped digits then go back to ParseDouble so its finiteness rule still applies. I'll use it for the money keys only. --rate stays on ParseDouble, so "$6" is still an error. "1,50" must keep failing.

The test data belongs in a shared set of money texts with expected values, where nullopt means rejection. One test in the NumberParse suite checks that ParseMoney matches those values. The CLI tests run the same texts through every money option, including solve --payment and the refinance amounts, and a rejected text must produce the option-named "Please enter a number." message.